The throwBug death test fails on Windows. GoogleTest's regex matcher there does not understand the character classes and counts the expected pattern uses, so the line never matches. The test should pass on every platform and still check the banner, the program name and the THROW_BUG fields.

The test checks that throwBug prints one emergency line, "prog: THROW_BUG:" followed by file, line, function and error, and exits with code 1. Its pattern uses \*{7}, bracket classes such as [A-Z] and [0-9], and counts such as {8} and {3} to describe the time stamp. GoogleTest's simple matcher on Windows reads none of these, so the pattern cannot match there. I plan to spell out the seven asterisks one at a time and replace the time stamp with .+. The line number is already a literal, so it can stay as it is. The layout of the time stamp is the logging tests' concern and probably gets checked there.

The text after the time stamp stays fixed and still anchors the match: the program name, the relative file path, the function, the error, and the trailing newline before $. The banner keeps its two spaces. A short comment should explain why the pattern avoids classes and counts, so nobody brings them back. The other death tests with line=[0-9]+ need the same change to .+.